Several test sources have drifted from a consistent layout. Some lines run well past the line length the rest of the code keeps to. Long expressions break in different places, with a `+` sometimes leading the next line and sometimes not. A table of locale rows is packed several to a line. This makes the tests harder to read and review, and it creates noise whenever someone runs the formatter on them. I want these test files laid out uniformly, in the style an automatic formatter produces. No assertion, value or behaviour should change.

Right now the special-folders test, the locale-ID test and the single-instance lock test each carry lines that are too long or wrapped by hand. The AutostartEntry::defaultPath() comparison is on one long line. The rows[] table in LocaleIdsTest packs two or three initialisers per line. The lock-file write in SingleInstanceTest joins the pid, executable name and host name with `+` at the start of the continuation line. The same problems show up across the other test files: string-table expectations, registry export/import cases and the CLI helper. The cause is formatting by hand rather than by a shared tool.

I want the layout a formatter would produce, so it stays stable on the next run. Long EXPECT_EQ calls break after the first argument, with the second aligned under it. When even that is too wide, as with the msgOffline check, the break comes right after the opening parenthesis. Binary `+` stays at the end of the line, not the start. Because the rows[] initialiser ends with a trailing comma, each Row gets its own line. That is what the formatter does in that case, and it also reads better as a table. Short one-line member functions like send() or setControlCaption() expand into full braced bodies. Aligning things by hand in some other way would just be undone the next time the formatter runs.

The edge I have to watch is string literals. They must not be split or changed, because they carry exact expected text such as "\n\r" sequences, quoted registry names and paths. Only whitespace and line breaks should move. The lock-file contents must keep the same order and the same "\n" separators. I'm assuming the same style applies to every test file touched here, so the string-table, registry and CLI tests get the same treatment in one pass rather than ending up with mixed styles.

No new test is needed. The whole point is that nothing changes in meaning, so the existing suite should build and pass exactly as before. A clean second run of the formatter that leaves these files untouched is the real check that the layout has settled.